Several parts of the program each keep their own private helpers for converting between QString and UTF-8 byte strings. This file has its own anonymous-namespace FromUtf8 and ToUtf8, and the main window code has a Utf8 helper. These copies can drift apart. They also duplicate what the shared text-conversion module should provide. The conversions should live in one shared place, and every file should use it.

This file also still reaches into TMainCrt's public fields, CurPage and EnvSettings. It needs to follow the window's move to an accessor and a private settings member.

Today this file defines FromUtf8 and ToUtf8 in its anonymous namespace, each a thin wrapper over QString::fromUtf8 and toUtf8 with size casts. The shared text module is getting FromUtf8 and ToUtf8 in namespace vellaro with the same signatures, taking a std::string_view and a const QString&. FromSjis, ToSjis and FromPath there are being rebuilt on top of them. If I kept the local copies next to a using-declaration, the unqualified calls here would become ambiguous. So I drop the local definitions and pull in vellaro::FromUtf8 and vellaro::ToUtf8 beside the existing Dialogs and MsgKind declarations. The behaviour is byte-for-byte the same: the same fromUtf8 call with an explicit length, and the same std::string built from constData and size. Embedded NULs and empty strings therefore behave as before. The include that brings in the shared declarations probably already reaches this file through its existing headers, but I should confirm that it compiles.

The main window is also being reworked. FormCreate now writes m_curPage and m_settings instead of CurPage and EnvSettings. EditorOfPage is a free function that takes a const TMainCrt&, so it can't read the private member and needs the CurPage() accessor instead. I need to check that the accessor is const and public, or that the function is otherwise allowed to call it. SaveExercise, ToolButton2Click and ToolButton11Click are members, so they can read m_settings.PathSrc directly for the dialog start folder. Every other reference to these fields in this file must move over too. Any left behind will fail to compile, which is a useful check.

Tests should pin down that the save and open dialogs still open in the work folder. They should also pin down that each page's commands still reach the right editor: the exercise editor on page 0 and the source buffer on page 1. The scripted dialogs record requests, so asserting the folder in saveRequests and openRequests covers it.